The test where piece two fails while pieces three and four succeed sleeps a fixed 300ms and then checks that the fake backend received exactly four requests. On a slow or loaded machine this can fail before the requests have arrived. It should wait for them reliably, and still catch any extra request that comes later.

The fake transcription server, PieceBackend, records each /transcribe body under mutex_ in the handler. Tests can only call bodies() to take a snapshot. So PieceTwoFailsWhileThreeAndFourSucceed sleeps and hopes that pieces 3 and 4 have landed by then. The sleep has to do two jobs at once: wait for the expected requests, and give time for any unwanted requests for pieces 5 and 6 to show up. A short sleep flakes on slow runners, and a long one slows every run down.

I'll add a condition_variable next to the mutex and notify it inside the same lock where a body is pushed. A wait_for(n, timeout) method then waits on the predicate bodies_.size() >= n. It returns false on timeout, so the test can ASSERT instead of hanging. Both the condition variable and the mutex are mutable, which lets wait_for stay const like bodies(). The test then waits for 4 with a generous bound and keeps a shorter sleep afterwards. That sleep is only there so a stray fifth request would still be counted and fail the EXPECT_EQ on size 4. Waiting for ">= n" rather than "== n" keeps the check for extra requests in that later assertion, not in the wait.